The call to `render::RenderSpaceImage` in the SpaceViewOption test `DrawsTheViewFromTheAnglesGiven` is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's style so format checks pass and the test stays unchanged in meaning.

In this test, `expected` is built by calling `render::RenderSpaceImage` with the scene from `render::SceneOf(spec)`, the `view`, and a `QSize` made from `render::SpaceWidth` and `render::SpaceHeight`. Today the call breaks right after the opening parenthesis and puts all the arguments on one indented line. That is probably not what the formatter emits under the project's column limit, which is likely wider than the old layout assumed. The formatter would instead keep the first two arguments on the opening line and align the `QSize` argument under the first one.

This is a whitespace-only fix. The arguments, their order and the comparison against `s.png` converted to `Format_RGB32` stay exactly as they are, so the test still pins down the same image. I only need to match the formatter's output rather than pick a layout by hand. Other files in the change may get the same reflow, but they still need a look.